A relative DataDir setting, such as "queue\" or "../spool", should resolve against the installation folder rather than the process's working folder. The working folder depends on how the service is launched, so today the queue can end up somewhere unexpected. Separators should also be normalised and a trailing slash added.

The DataDir setting already gets a trailing slash, has backslashes converted to forward slashes, and falls back to dir.Dir() + "Data/" when it is empty. A relative value, though, probably stays relative and is later resolved against whatever working directory the process has. I want anything that is not absolute to be prefixed with the installation folder. I also want the path kept literal, so "../spool" becomes dir.Dir() + "../spool/" and is not canonicalised. That keeps the behaviour predictable and matches how the empty default is built. Absolute forms like "/srv/vod/queue" and drive-letter paths such as "d:\vod\data\" must not be prefixed, so the absolute check has to recognise both.

The loader needs the relative case handled before the separator and trailing-slash completion. I am not sure yet whether RecordDir should get the same treatment; that still needs a look. The test gains two cases. The first is "queue\", with a backslash that must be normalised, expecting dir.Dir() + "queue/". The second is "../spool", with no trailing slash, expecting dir.Dir() + "../spool/". Together they pin down both the prefixing and the completion for relative input.